Two gaps in the command-line host. First, `info` queries a plug-in without opening it, which no real host does. Many effects fill in their names, programs and chunks only when opened, so the report comes out empty or wrong for them. The report also does not say which file it describes. Second, `render` always needs an input file, so an instrument cannot be rendered from its notes alone. I want `info` to open and set up the plug-in the way hosts do before reporting. I also want `render --seconds N` to accept only an output path and render that much silence.

Right now `runInfo` creates the effect, checks that one came back, and calls `printInfo` at once. `effOpen` is never sent, and neither are a sample rate or a block size. Every host opens an effect before asking it anything, and many plug-ins do their real setup in `effOpen`: program names, parameter texts and chunks. Their info report therefore reflects a half-initialised object. The fix is to send `effOpen`, then `effSetSampleRate` with `host.sampleRateHz` and `effSetBlockSize` with `host.blockSize`, before printing. I will also print the plug-in path as the first line, so the output names the file it describes. `plugin.close()` already follows `printInfo`, and I keep it there.

For `render`, the parser currently marks both the `input` and `output` positionals as required. I want a `--seconds` option that renders silence of that length in place of reading a file, with `--note` driving an instrument. The user should then type only the plug-in and the output. CLI11 fills positionals in order, so that single path lands in `inputPath`. I could declare a second subcommand or a different positional layout. That would split help text and options that are otherwise identical. Instead I make both positionals optional in the parser and sort them out after parsing.

The post-parse step moves the lone path into `outputPath` when `--seconds` is set and `outputPath` is empty. After that move, a non-empty `inputPath` alongside `--seconds` is an error, with a message saying to give only the OUTPUT. Without `--seconds`, an empty input yields "input is required", and an empty output yields "output is required". These mirror what the parser used to say. The step returns an empty string when the paths fit. `run` calls it only when the `render` subcommand was chosen, prints `error: ` plus the message, and returns `kUsageError`, as other usage errors do. I bound `--seconds` with `CLI::Range(0.001, 86400.0)`. An accidental zero or a huge value is then a parse error, and a value above zero can act as the "set" test. I also update the `--rate` help, since it now sets the rate for `--seconds` too. The option text says the default is 44100 Hz.

`RenderOptions` needs a `seconds` member that defaults to no value above zero. The render path itself still needs a look: it has to produce silent input frames when `seconds` is set, instead of opening a WAV or raw file. The output side keeps its checks. A WAV output on a FIFO should still be refused with "cannot seek" when only an output is given.

Tests should pin down several cases. `render PLUGIN OUT --seconds 1` writes a file of the expected length. Giving both paths with `--seconds` fails with the new message. Omitting the input without `--seconds` fails with "input is required". A FIFO as the WAV output under `--seconds` is refused rather than blocking. For `info`, a test plug-in that fills its texts only in `effOpen` should show them, and the output should begin with the plug-in path.